Turning a node_ref back into a path only works for folders. The process keeps a record of folder paths behind the refs it hands out, but a node_ref for a plain file or a symbolic link, for example one from GetNodeRef() on a BFile or a BNode, cannot be resolved and comes back as B_ENTRY_NOT_FOUND. Such refs should resolve to the node's current path whenever the process made a ref for the node or still holds it open. A ref whose node has moved should still fail cleanly rather than return a wrong path.

Today remember_directory() stores a path under a (device, inode) key, and directory_for_node() is the only lookup. It finds the record and accepts it only if stat() on the path is a directory with the same device and inode; otherwise it erases the record. It then tries the root, the current folder and the home folder. BEntry::_RememberDirectory() records a path only when stat() says it is a directory. So BEntry never records a file's inode, and even when BNode records one, the only lookup insists on S_ISDIR. Symbolic links fail twice over, because stat() follows the link and reports the target's inode, never the link's own.

I want the record to hold any node. I'll rename the function to remember_node() and have BEntry record whatever lstat() reports. The check becomes is_node_at(), which uses lstat() and takes a flag saying whether a directory is required. I'll pull the locked record lookup into a small helper that returns a path only if it still points at that node, and drops the record otherwise. directory_for_node() keeps its contract by requiring a directory on top of that. A recorded file that is still in place is therefore not erased just because a directory was asked for, and the caller falls through to the root, current and home checks as before.

A new path_for_node() tries the record, then directory_for_node(), and then handles a node that was never recorded but is open in the process, such as a BFile or BNode made straight from a path. I'd rather not add recording calls to every constructor. Instead I'll walk /proc/self/fd, fstat() each descriptor, and when device and inode match, ask path_for_fd() and confirm the result with lstat(). The names need care. "." and ".." and anything else that is not fully numeric must be skipped, which the strtol end-pointer check does. The directory stream's own descriptor must also be skipped. A descriptor whose file has been unlinked or renamed yields a path that no longer leads to the inode, so the lstat() confirmation rejects it and the scan goes on. If /proc cannot be opened, the result is simply B_ENTRY_NOT_FOUND.

Switching from stat() to lstat() also changes folder checks slightly. A recorded folder path whose last component is a link to the folder no longer matches. Recorded folder paths come from path_for_fd() or canonicalised paths, so this probably never arises, but it is worth a look. The rename touches BNode, BEntry, BDirectory and the declarations and comments in the header. The callers that resolve node_refs still need a look so they use path_for_node() rather than directory_for_node().

Tests should pin down several cases. GetNodeRef() on a file and on a symbolic link must resolve back to the same path. A file held open by a BFile but never recorded must resolve through its descriptor. A file that is moved or deleted must give B_ENTRY_NOT_FOUND. directory_for_node() on a file's ref must still fail. Folder refs must resolve exactly as before.